Today the File menu can print only one graduate's pages at a time. Printing a whole group means opening and printing each state file separately. The menu should offer group printing: read several saved state files, put the pages in surname order, print a chosen page range, and report unreadable files before anything is shown.

The File menu currently has nine entries: Open and Save, a separator, two print-page commands, two calibration-page commands, another separator, and Exit. I'm adding a group print command after "Печать 2-й страницы...", so it sits with the other print commands and comes before the calibration pages. The existing menu test pins the count and each caption by position. It has to expect ten items, with "Печать группы..." at index 5. The second separator and Exit shift down by one. The loop bound in the test moves from 9 to 10 so that every item is still checked.

The real work is elsewhere. Group printing needs to read state files without the main window, sort records by surname, render each page as that graduate's own print would, and name the files it could not read. A separate test suite covers that. Here I only make sure the menu order, captions and separator types stay pinned. The mnemonics stay as they are. The new item gets no accelerator, like its print neighbours.